The render-path benchmarks no longer build. The effect renderer API now takes the renderer set explicitly, and the analysis state (presence threshold, master light-source table) belongs to a per-run object instead of free-standing globals. The benchmark file still calls the old parameterless forms: InitializeEffectRenderers, BindEffectRenderers, ReleaseEffectRenderers, StarPhases, CurrentRenderImageFacts, RunEffectsPassSources, SetPresenceThreshold and MasterTable. Port the star-phase and photo-render benchmarks to the run-scoped state so they compile again. They should measure the same work as before, which keeps their timings and their peakRiseMB and starBuilds counters comparable.

Today the band fixture and BM_RenderOfThePhoto drive the renderers through globals. They call SetPresenceThreshold, fill MasterTable() and call InitializeEffectRenderers(nullptr, nullptr). Each band thread calls BindEffectRenderers(snapshot, CurrentRenderImageFacts()). The fixture builds its sources from RunEffectsPassSources(). The hidden Renderers() accessor inside the renderer module is going away. Every entry point now takes an EffectRenderers&, an AnalysisRunState or a FilterRun. The threshold and master table live in run.analysis, and the renderers live in run.effects.renderers. So every one of these call sites has to be given the state it acts on.

I need a FilterRun to hand out. The render test does this with BeginFilterRun, EndFilterRun and ActiveFilterRun() in SetUp and TearDown. A benchmark binary has no per-test hook like that, and the fixture is constructed inside benchmark functions. So I reach for bench::BenchRun(), which I expect the preview_scene.h header to provide as the benchmark-wide run. That is why the include is added, along with effects_run_state.h for the EffectsRunState member types. I still need to check that BenchRun() gives a stable run for the life of the process and that nothing else begins a competing run.

I keep the change local. A file-level Renderers() helper returns bench::BenchRun().effects.renderers, mirroring the static helper in the render test. For analysis state I write bench::BenchRun().analysis inline where it is used. The threshold becomes a plain store into analysis.presenceThreshold, which the renderer module now reads with .load(), so it is probably atomic. The master table calls become analysis.master. CurrentRenderImageFacts gets the analysis state, RunEffectsPassSources gets the run itself, and StarPhases gets the renderers. Sources() still overrides advance with NoProgress, so no progress callback fires during timing. The pass sources now also carry the band working and host profiles from the run's effects state. That is fine here because the benchmark just takes whatever the run holds.

The threading is the subtle part. In BM_RenderOfThePhoto each band thread binds the renderers before rendering its band, and all threads must bind the same set. A thread-local or per-thread accessor would silently split them. Renderers() goes through the shared BenchRun(), so every thread sees one EffectRenderers, which is what the section lock inside it exists for. Inside the paused region, release-then-initialize stays as before, still ahead of reading buffer usage and resetting the peak. The fixture destructor releases renderers and frees the master table before releasing the input image and gamma tables, in the same order as before.

Nothing else in this file should change. The image setup, the random source layout, the warm one-pixel pass and the counters all stay. It is worth checking that the header providing SetPresenceThreshold is no longer needed here. The render test and the final-render path are being ported the same way, so the signatures I use should match theirs.

To check, the benchmark must build and BM_RenderOfThePhoto must run without "render failed". starBuilds, read now via StarPhases(Renderers()), should stay at a sensible count rather than zero. Zero would mean the threads bound a different renderer set from the one the fixture warmed. peakRiseMB should stay in line with the globals version.